The polling helper that waits for a condition until a deadline lives in this test-support file, while the general test utilities keep their own hand-written polling loop. Both should share one polling wait from the common helpers. The destructor's comma-operator statement should also read plainly.

Right now this file defines waitUntil. It polls done() every 5 ms until it holds or a steady_clock deadline passes. Its header declares it with a default of kWaitDeadline, which sits next to kRunDeadline. Meanwhile reapWithin in the common test helpers carries its own loop with a 2 ms sleep. That is the same polling logic written twice. I'll move waitUntil into the common helpers at the 2 ms interval and move kWaitDeadline with it, so the default argument still resolves. reapWithin then becomes a lambda that treats a waitpid result other than 0, and other than an EINTR failure, as done. It returns exitCodeOf(status) when that holds, or falls through to the kill. Here I only delete the definition. Callers in this file probably still need to see the declaration through the common header, so its includes need a check.

Child::~Child currently writes kill(), waitpid(...) as one comma expression. I'll split it into a braced block. The behaviour stays the same: kill, then reap, only when pid_ > 0. A test should pin down that waitUntil returns true once the condition turns true and false past the deadline. It should also check that reapWithin still reports a child's exit code and kills one that overruns.